The resource count is written as a bare literal 5 in many places: purchase costs, resource-count arrays, bank-trade flags and loops. The code should use one shared definition for the number of resources, so that the places stay consistent and are easier to read and keep in sync.

Right now PurchaseCost returns a std::array<int32_t, 5>, and the comment above it says the entries are indexed by ResourceType (Timber, Wheat, Ore, Clay, Sheep). The 5 repeats a fact that belongs with the resource and tile definitions. Other code writes the same literal in its arrays and loops. I'm moving the whole codebase over to the kResourceCount constant from engine/board/tile_type.h, so this header needs to include that file and use the constant for the return type. Keeping the literal would compile, but it would leave a second source of truth. A local constant would be no better.

The cost tables for each PurchaseKind stay as five-element initializers. That is fine as long as kResourceCount is 5. If the count ever changes, these lists need a look by hand, because a shorter list would just fill with zeros. A test should check that the settlement cost is {1, 1, 0, 1, 1} and the city cost is {0, 2, 3, 0, 0}, and that the array size equals kResourceCount.